When a folder holds a symlink to a named pipe or to a device, the folder pane lists that link as a subfolder, because the subfolder listing trusts the toolkit's directory filter. Only real directories, including links to them, should appear as folders, so users are not offered a dead entry to open.

The subfolder listing currently passes QDir::Dirs to the shared list helper and returns whatever comes back. The toolkit also puts a link to a pipe or a device among those results, so a test folder with a pipe and a link beside it yields a bogus folder entry. The simplest fix I can see is to keep the existing listing and then drop every name for which QFileInfo, built from the folder (with separators normalised) and the name, reports isDir() as false. That still keeps symlinks to real directories, since isDir follows links. I prefer this to reworking the filter flags, which probably would not express "really a directory" any better. It costs one stat per entry, which is fine for folder panes.

The existing loader test already builds a folder holding a pipe and a link to it. That makes it a good place to pin this down. The test should check that listSubfolders on that folder returns an empty name list, next to the checks that the link is listed as a file and its slot is Unreadable.